The sync and find dialogs each carry an identical private copy of the exception-guarding helper that reports a failure in a warning box over the dialog. The copies can drift apart. Every dialog should share one guard with the same behaviour, so new dialogs get it too.

Today SyncWindow and FindWindow each declare a private template Guarded and define it in their own source file with identical bodies. Each runs fn and returns true. If fn throws a std::exception, it shows a warning box over Handle() with WithFullStop(e.what()), swallowing anything the box itself throws. Any other exception is swallowed silently, and it then returns false. The function is noexcept because it runs inside window procedures. The duplication is the need: two copies that must stay in step.

I move it into the dialog base class as a protected inline template. A template defined in one .cpp can't be shared, so the body belongs in the header. The header then needs exception, core/errors.h and platform/modal_seam.h for ShowBox, BoxKind and WithFullStop. I delete both private declarations and both definitions. Call sites stay unchanged, because the name resolves to the base member. A test should check that it returns false when fn throws, true otherwise, and that nothing escapes.